The notice day editor and the repeating-notice editor each commit typing through their own notices-only outside-press helper. That duplicates the shared tap-outside watching other features already use. Both editors should save typed text on a press outside the field through the one common mechanism, so the behaviour is consistent and maintained in one place.

Today NoticeDayEditor creates `new OutsidePress(m_field, [this] { save(); })`, and the repeat editor does the same with `commit()`. Both are tied to the notices-local outside_press header. The common TapOutsideWatcher already filters mouse presses and touch begins against an inside set and an active flag. So I am adding a small free function, `watchFieldFocus`, next to it. It builds a watcher parented to the field, marks only the field as inside, activates it, and calls the callback only when `field->hasFocus()`. That way a stray press elsewhere does not save a field the teacher never typed into. Parenting to the field keeps ownership as it was with `new OutsidePress`.

Both call sites switch to it and include tap_outside.h. The header's forward declaration of OutsidePress goes away. I still need to check whether outside_press is used anywhere else before deleting it. A test should pin that a press outside a focused field fires exactly once, a press inside does not, and an unfocused field never fires.